Three test suites each carry their own copy of the same helper: a message-only window that catches the launcher's handshake replies. There is one in the hostile-process end-to-end test, one in the test game, and one in the channel unit tests. The copies differ in small ways. One only counts the replies and still passes them on to the default procedure. The others record each reply's process id and launcher window. Each registers its own window class. I want one shared test helper that all three use, so that a fix or change to how replies are caught is made once and behaves the same everywhere.

In this file, `CountingWindow` registers the handshake reply message by `channel::kHandshakeReplyMessageName`. It creates a message-only window under a class named "KovaFaultsCountingWindow" and keeps `this` in `GWLP_USERDATA`. Each time a reply arrives it increments a counter and then still calls `DefWindowProcA`. The test game's `ReplyWindow` and the channel test's `ReplyCatcher` do nearly the same thing. They push `{wParam, lParam}` into a vector and return 0. `ReplyCatcher` also gets the message id from its own `Messages().reply` rather than registering the name itself. Three class registrations and three procedures exist for one job, and the small differences only cause confusion.

I'll use a single `testsupport::HandshakeReplyWindow`, available through a header under tests/support/win32. The recording form is the right one to share, because it is a superset of the others: a count is just the size of the recorded list. Keeping the counting variant and teaching the other two to use it would lose the process id and launcher window, which the game-side code and the channel tests rely on. Here `own.replies()` now returns a container, so `report.handshakeReplies` becomes its `size()` cast to `unsigned long` to match the field's type. The window is still created on the test thread before the meddling loop and read after the rewriter thread joins. That keeps the order in which replies are collected and read the same as before.

One behaviour does change for this test. Reply messages are now consumed with a return of 0 instead of being handed to `DefWindowProcA`. Nothing here depends on the default handling of a registered message, so the count should be unaffected. The shared helper registers its class once per process, which is fine because each test binary uses only one kind now. The build rules for the three targets probably need a dependency on the new support library, and I still need to look at them. The channel test also needs a look: the message id the helper registers must be the same one `Messages().reply` used.

For tests, I'm not adding anything new. The hostile-process test should still report the same `handshakeReplies` expectation. The game's `RawHandshake` and the `GameChannelTest` cases should pass unchanged using the shared window's recorded process ids and launcher windows.